The music's start-up is spread across callers. The audio start-up, the offline renderer and the soak test each compute the note table and draw the opening chord themselves. The order of random draws must never change, so this duplication is risky. The music should start through one entry point that every caller uses the same way.

At present computeNoteFrequencies is public in the music file. Start-up does the work in pieces: startAudio computes the frequencies, openAudioDevice and the renderer's startMixer draw currentChord as nextRandom() % CHORD_COUNT, and the soak test repeats that draw after seeding. The opening chord draw is part of the fixed order of draws, so every copy has to stay in step with the others. I will move computeNoteFrequencies into the anonymous namespace and add a startMusic that computes the table and then draws the opening chord from all CHORD_COUNT chords, not through CHORD_PICK. Each caller then only calls startMusic.

The music file no longer needs audio.h; it needs sound_numbers.h, probably for CHORD_COUNT. I have to check that nothing else still calls computeNoteFrequencies directly. The soak test with its fixed seed should still produce the same frames, which pins down that the draw count and order have not changed.